A few brace-initialized tables do not match what the project's code formatter produces. These are the vendor-name rows in the D3D9 startup-choice tests, the long "depth only, best first" row in the depth/stencil test, and the vendor table that maps ids to names. Running the formatter therefore leaves unrelated whitespace churn in these files. I want them in the formatter's layout so later edits stay clean. Test data and behavior must not change.

The vendor test table in VendorNamesComeFromTheTableOrNameTheId currently lists one {id, name} pair per line, and kVendors does the same. In the DepthAndStencilFormatsStepDownAsTheDeviceRefuses table, the "depth only, best first" row is hand-wrapped, with its trailing 0 and "" pushed onto a continuation line. The formatter probably wants something different in both cases. Short, uniform brace lists get packed into aligned columns, two entries per line here. A nested initializer that overflows the column limit gets broken one element per line. So the fix is to apply exactly that layout rather than argue with it.

Another option is to fence these tables with formatter-off comments to keep the one-per-line style. That would add noise, and the tool would then treat these tables differently from everything else, so I would rather accept its output. Nothing semantic may move. Every id, name string, Format value, boolean and expected result has to stay identical and in the same order, including the 0x15AD and 0 rows that hit the "Unknown VendorId" path. No new test is needed. The existing SCOPED_TRACE-driven loops should pass unchanged, and I should check that a rerun of the formatter over the touched files is a no-op. Other tables in the project may have the same drift and probably deserve a look.